Opening a session fills the settings and number grids with their start-up texts, and the undo history copies every one of those cells only to throw the copies away. The start-up texts should be where the history begins, without being recorded at all.

Today the constructor runs SetUpSettingsGrid and SetUpNumberGrid while the grids probably already report to their undo stacks. Every cell those set-ups write is copied into a step. Then SettingsUndo.Clear and NumbersUndo.Clear throw those steps away. The result is correct, but it pays for a copy of each start-up cell. Clearing afterwards cannot avoid that cost. What helps is not recording in the first place.

I'll give TUndoStack a call that detaches itself as the grid's recorder and marks itself as applying. It then runs the given change, reattaches and clears, so whatever came first is the base of the history. SettingsLists.RecordIn can then come before the set-up. I expect values it hooks to be skipped while applying, but that needs a look.

A test should write a cell, then inside the call write the cell in a batch and set a hooked value. It should check there is no step and nothing to undo. Then it types, undoes, and expects "start-up" and the value kept.